When HTML is imported, an inline font-size is taken almost as is, so huge or negative sizes yield text sizes the RTF reader would never produce. Imported sizes should be kept to the same range the RTF path gives, so both import routes agree.

Today HTMLCSSParse reads the leading number of a font-size value, with or without "px", and stores it with Values::ToInt32. That drops the fraction but places no bound on the result, so "99999999999px" or "-5px" end up as text sizes that no RTF document could give. Rather than adding a second clamp here, I route the value through the RTF side's own size conversion, Rtf::TextSize. Its range then applies in one place, and HTML and RTF cannot drift apart. The file needs the conversion/Rtf.h include for this.

The import tests should pin down both ends. An enormous size becomes 1638, a negative one becomes 0, and 1638 stays 1638. A bare "1639" with no unit is still read as a number and is capped to 1638. Because those last two then share a size, "c" and "d" should merge into one run. The existing case expecting 18.7px to give 18 should still pass.